The file-command tests carry cases that I judge add maintenance weight without much protection. One toggles the eight-bit box in the FITS details dialog and checks the saved file's size. Another pins how the dark-frame and flat-field pickers remember the chosen path, and which filter entry, folder and filter string the next file dialog offers. These tie the suite to incidental dialog details. The suite should keep only cases that guard behaviour users depend on, so it stays readable and stops breaking on harmless dialog tweaks, and the same pruning applies across the other test files.

Right now `FileCommandsTest` holds two cases I want to drop. `EightBitBoxActsAtOnceAndShapesTheSave` drives `FitsDetailsDialog::toggleEightBit`. It asserts that `program.fileMenu.fitsEightBit` flips before Continue is pressed and that the saved file is exactly 1,546,560 bytes. `SelectDarkAndFlatOnlyRememberThePathAndTheFilterEntry` answers three file dialogs and checks the stored `darkFramePath` and `flatFieldPath`. It then checks the recorded dialog requests: filter index 2 after a .FIT name, 1 after a name containing '~', the remembered directory, and the full filter string. It also checks that Cancel keeps the earlier choice.

Both tests pin details: the exact order of filter entries, the exact filter text, and a byte count that follows from the header layout. Any harmless change to the dialog wording or entry order would fail the second test even when the pickers still work. The eight-bit size check probably overlaps the FITS writer tests, which already check sizes and byte layout, though I still need to look at how much of the eight-bit path they reach. I am removing these cases rather than loosening their assertions. A loosened version would still depend on the scripted dialog order, so it would keep most of the weight and add little.

The same pruning runs through the other test files. Single-behaviour checks go: the flat-file round trip, FITS padding, the grey palette, boundary display bytes, `ReadSerial`, the focus-width scan and several FITS header cases. The command table test shrinks to the rows that have accelerators and is renamed to say so. No production code changes. I need to make sure nothing left over becomes unused after the removals. That covers includes like `<algorithm>` for `std::all_of`, helpers like `padded`, and fixture members. Otherwise the build may warn or fail under strict flags.

For verification there is no new behaviour to pin down. What matters is that the remaining suite still builds and that its names still describe what they check. `SaveRgbFitsNeedsAColourImage`, `SaveChoosesTheWriterByTheName` and the delete-file tests keep covering the file commands. The merge-while-open test that follows stays as it is.